Importing a .reg file into the registry store applies each operation as its own transaction. If the store refuses one part-way, the earlier changes stay and the import is left half applied. An import, and any other run of registry calls a caller wants, should take effect all together or not at all. Other threads and processes should not see a partial state.

Today RegistryDatabase::Run opens one short transaction per call. It retries when the store is busy, moves a corrupt store aside, and maps store failures to ERROR_CANTWRITE or ERROR_BADDB. Apply in the import tool loops over the operations and stops at the first refusal, so whatever already ran is committed. I want a way to group calls on a thread. A thread-local pointer can make Run join an outer write transaction instead of starting its own. That keeps the registry API unchanged, so RegSetValueExA and the rest need no transaction parameter. Each joined call runs under a savepoint. A call that returns a Win32 error alone, such as a missing value, only rolls back its own savepoint. A failure recorded by SQLite stays in m_error and fails the whole group.

Because a busy store reruns the group body, the body must not keep state from a failed run. Apply therefore clears *error at the start of each run. A group nested inside another simply joins the outer one. Apply should also report a message when the group itself is refused. Tests should use a trigger that refuses one value name to check that a refusal part-way leaves nothing written. They should also check that a plain failing call inside a group undoes only itself.